The window soak tool only exercises a hub that sits on a local device. Users who reach their hub over the network through ser2net, by typing its URL into the window, are the ones most likely to leave the window open for hours. For them every click opens and closes a connection, and the soak never covers that path. It should be possible to run the same soak with the hub reached through ser2net on loopback. The soak should also confirm that the clicks reach the hub, so a run where the window silently drops clicks cannot pass.

Today soak takes a bool for accessibility plus the click and warm-up counts. It registers the virtual hub as ttyUSB0 in the fake registry, presses searchButton, checks that switch1 became enabled, and clicks it warmUp times and then clicks times. It measures resident and heap memory between the two batches. Success depends only on alerts.shown. main recognises a single optional --a11y, and only as argv[1]. A remote hub cannot be soaked at all. A window that swallowed clicks without raising an alert would also pass while showing no growth, and that result is meaningless.

I want a --remote mode. The hub gets exported on loopback by a ser2net rig, and the rig's URL goes into the window's comportInput field. Then SearchComport is pressed, the way a user would connect to a remote hub. The rig probably lives in shared test support as testsupport::Ser2netRig, built from a list of exports and giving back url(0). It needs to live in a unique_ptr, because it only exists in remote mode and has to outlive the clicking. In remote mode I must not add the hub to the registry. Otherwise the search could find it locally and the run would pass without touching the network. The existing switch1-enabled check then tells me whether the URL lookup worked.

With two flags, adding a second bool parameter makes the call sites confusing. I'm collecting the flags and counts in a small SoakOptions struct with the current defaults of 1000 and 300. Argument parsing becomes a loop over leading dash arguments, so --a11y and --remote can come in any order. An unknown option returns 2, the same code the exception path uses, rather than being handed to std::stoi. A trade-off: a negative number as the first positional argument now reads as an unknown option. That seems fine for counts.

To check that clicks arrive, I'll use hub.bytesExchanged(). It is probably a counter on VirtualHub, and it may still need adding there. I read it before the warm-up. If the warm-up moves no bytes, I stop with a message that the clicks did not reach the hub. After the warm-up I read it again and divide the difference over the measured batch by clicks, which gives bytes per click. A dropped click gives nothing, so an average below one byte per click marks the run as failed, along with any alert. This is an average, though. It catches widespread dropping but not a few lost clicks hidden among normal ones. Catching those would need a known per-click byte count, and I don't want to tie the soak to the protocol framing. If clicks were zero the division would be undefined. The current code already divides by clicks for the KiB rate, so I'm leaving that as it is.

The summary line gets a "through ser2net, " prefix in remote mode and the bytes-per-click figure. The "(some clicks failed)" suffix now follows the combined failed flag. The exit code is 1 on any failure, and main still returns soak's value directly. The header comment and the usage line document --remote.

To test it, I'd run both modes with small counts and expect exit 0 and a positive bytes figure. With --remote the line must say it went through ser2net. An unknown flag should exit 2. Ideally a run against a hub that ignores input would exit 1 on the reach check.